When frame_i420 is on over a driver video, pulled I420 frames contain the driver's own planes outside the pasted face. Those bytes are close to, but not the same as, the RGB frame converted to I420. Users want the I420 output to match exactly, interrupts included, while the session still keeps only the pasted part.

Today frontI420 copies the driver frame's planes from the cursor's history and then puts the pasted part over them. Everything outside the face is therefore the decoder's raw 4:2:0, never round-tripped through RGB. The RGB session's frame, converted, differs slightly. The existing test even accepts this, checking that the driver frames' luma plane is within 1.0 mean absolute difference. I could convert the whole frame during the paste, but that gives up the memory saving of keeping only the part. Instead, at pull time I take each row pair of the copied planes and convert it to RGB with yuv420RowToRgb24 and back with rgb24ToI420Rows, just as a whole-frame paste would. An odd final row has no partner, so only one row is passed.

The header comment in le_utt_opts and the FrameRing comment need to say the output is the converted RGB frame. The test should use an odd window size (41×37) and compare the I420 frames byte for byte with the RGB session's frames run through the reference conversion, including frames made again from the cursor's history after an interrupt.